Agents call `zub fetch` the way they call curl: `-fsSL URL`, with the character count glued to the flag as `-n200`, and a stray `-L` after the URL. Such calls should parse cleanly, giving just the URL and the asked-for count.

The fetch option table already handles separate `-n N`, `--ttl`, and interleaved URLs. The existing test pins that: `{"a", "-n", "b", "--ttl", "120", "c"}` yields urls a and c, with chars back at 6000 because "b" is not a number. What the tests do not pin is curl's shorthand. That is a cluster of single-letter flags (`-fsSL`), a number run into `-n` (`-n200`), and a repeated `-L`. The risk is that these are read as URLs, or that `-n200` is rejected or left at the default.

I am adding a case to the WebAndFetchArguments test that parses `{"-fsSL", "u", "-n200", "-L"}` through kFetchTable. It expects urls to be exactly {"u"} and chars to be 200. That covers both habits at once. The table and the parser probably need a look to confirm that clustered flags are accepted and that the joined number is split off. The existing separate-argument case stays as it is.